When debugging a guest under the Unicorn engine through the gdb stub, data watchpoints do not work. A client's watch on a guest address never stops the run. A Ctrl-C from the debugger also cannot break into a guest that is running freely, because nothing looks at the debugger's connection until the run ends on its own. The Unicorn engine should honour up to the engine's maximum number of aligned 1-, 2- or 4-byte write, read or access watchpoints, stopping just after the accessing instruction. It should also stop promptly when the debugger asks for a pause.

Today, when debugging_ is set, install_hooks adds a single UC_HOOK_CODE hook, Hooks::step, over the whole address space. It only serves single-stepping: when step_armed_ is set it lets the first instruction begin, then stops on the next one. No hook watches data accesses. Nothing in the run polls the pause descriptor that RunLimits now carries. So the engine cannot report Watched or Paused, and the gdb server's watchpoint and interrupt handling has nothing to drive it for this engine.

For watchpoints I want a UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook installed from the start whenever debugging_ is on. I could install hooks per watchpoint instead, but watchpoints change between runs while code is already translated, and I don't want to rely on hook changes reaching blocks that already exist. So Hooks::data reads the current watchpoints_ on every access, which is cheap when the set is empty. The memory hook fires before the access, but gdb expects to stop after the accessing instruction. So Hooks::data only records the hit in watch_pending_ and watch_hit_. Hooks::step, at the next instruction's code hook, turns that into watched_ and calls uc_emu_stop, so eip stands after the accessor. The overlap test is a half-open range compare. A Write watch fires only on UC_MEM_WRITE, a Read watch only on non-writes, and an Access watch on both. Once a hit is pending, further accesses in the same instruction are ignored.

Pausing goes in the same step hook. Polling on every instruction would be expensive, so I count down pause_countdown_ and poll pause_fd_ with a zero timeout every kPauseLook instructions. When it is readable I set paused_ and stop. Both checks come before the step_armed_ logic, so a pending watch wins over a step. Note that on this path the countdown only runs inside the step hook.

Elsewhere, run() has to reset the new flags and take pause_fd only when debugging. Its no_reason check must count watched_ and paused_ as reasons to stop, and it must map them to EngineStop::Watched (with ev.watch) and EngineStop::Paused. set_watchpoints checks the count, the lengths and the alignment. Tests should pin down several things: a write watchpoint stops with eip after the storing instruction and reports the right watch; a read watch ignores writes; unaligned or oversized sets are refused; and a readable pause fd stops a tight loop as Paused.